The tunnel effect writes its result wrongly when the host hands it a scratch image whose size differs from the field's. Today it lays pixels out using the scratch image's own row length and only over the rows and columns both images share. The rest of the effect code treats a finished image as a buffer laid out like the field, whatever size the record claims. Pixels written with another row length therefore come out scrambled. The output should always be laid out at the field's width.

Right now the tunnel paints the scratch image with the scratch's own width as the stride. It covers the overlap of the two geometries and leaves the host's fill everywhere else. The surrounding code no longer reads the output that way. An effect returns a field with the pool's geometry, not the geometry in the record the operator wrote. The pool can also take back a pixel buffer of any size by swapping it in. So anything past the overlap, or any stride other than the field's, shows up in the wrong place. The operator should write row by row at the field's width into the scratch bytes, treated as a flat buffer. It should stop when it runs out of whole rows, not clip by columns.

Clipping columns to the scratch width is the obvious alternative, and it is exactly the layout that the new output path reads wrongly. So I'm dropping it and going with one rule: the field's layout, truncated to whole rows.

The test should pin both directions against a same-size run of a 40×20 pattern. A 50×25 scratch must hold the field's 40×20 bytes first, with the fill in every remaining pixel up to 50×25. A 30×10 scratch has 300 pixels, which is 7 whole rows of 40. It must hold exactly those rows, and the remaining 20 pixels keep the fill, so a partial eighth row is never written. I set the fill before changing the geometry so that both runs see it, and I compare whole byte vectors rather than words at coordinates.